A run reads the MRCAs typed into the People workbook once, at its start. When the run rebuilds that workbook at the end, it writes back only what it read then. Users often keep the workbook open and type or save more MRCAs while a long run goes on, and the rebuild silently wipes that newer work. The rebuild should carry MRCAs saved during the run by the same rules as at the start. Any it cannot carry, or a workbook it cannot read, should be kept in a dated copy. The log should say what happened.

Today ReadPeopleFile checks the file with QFileInfo::isFile, opens the workbook and selects the People sheet. It reads the sex of person A and checks the MyHeritage owner. It then either reports an old format (no MRCA column) or reads column C into state.Shared.People through ReadTypedMRCAs and ReportTypedMRCAs. Nothing records what file was read. So when the rebuild later overwrites the workbook, it has no way to know the user saved a newer version in between. Both readers also reach straight into state.Shared.People, so they cannot fill any other people map.

I need a cheap, exact way to tell "this is not the file I read". I'll take a stamp with ::stat: device, inode, size, and modification time with its nanoseconds, plus whether a regular file exists. Inode and device should catch a save that writes a new file and renames it over the old one, even when size and time look close. Full nanoseconds are probably finer than what QFileInfo's timestamps give. st_mtim is POSIX-specific, so the build on other platforms still needs a look. The stamp must be taken before the workbook is read, not after. A save that lands while reading is in progress then shows up as a change at the end instead of being mistaken for what was read. I also fill *typed right away, so a run that finds no workbook still carries a stamp with Exists false. A workbook that appears later then counts as changed, which covers the combined run with no workbook at its start.

To re-read, I'll factor the opening into OpenPeopleSheet and the column handling into ReadMRCAColumn. ReadTypedMRCAs and ReportTypedMRCAs will take the people map, and its size, as parameters. The new ReadChangedPeopleFile compares stamps. It returns false when nothing changed or the file is gone. Otherwise it resets the counts, logs that the file changed, and reads the column again into the map it is given. That map is state.Current.People at the rebuild. On that pass the current MRCAs are cleared first, so a code the user erased really goes away. A workbook without the column gives none, and people keep what they have. The re-read skips the sex and owner checks. Its rebuild flag is a throwaway local, since a rebuild is already under way.

If the changed workbook cannot be opened, I log the error and set Unread. The rebuild then treats it like dropped MRCAs and keeps a dated copy rather than overwrite it. I also compare the MRCAs before and after the re-read, and log how many changed, because this run's results used the earlier ones. That comparison works by position: MRCAsOf lists the map in order, and reading adds nobody to people, so the order holds.

The caller in the rebuild needs the new fields on TypedMRCAs, Read and Unread, and an equality operator on the stamp. It has to re-read after the in-use prompt, since the user may save as they close the workbook. After each re-read it builds the workbook again, with a small cap on the number of loops so a file that keeps changing cannot stall the run.

A test should save a People workbook mid-run and check three cases. In the first, valid codes are carried and lower case is normalised ("fm" becomes "FM"). In the second, an invalid code or a person missing from File A causes a kept copy and the matching log lines. In the third, the workbook is untouched, so nothing is re-read and no change line is logged. Each case should run for both per-file and combined runs.